Courts' electronic filing systems take the report only as a PDF/A with embedded fonts, and they reject files over a size limit. Today the office conversion can only produce a plain PDF with LibreOffice's default export settings. Experts then have to re-export by hand, and the result often comes out too large or not archival. We need a way to turn a report into a PDF/A-2b in which photographs are downsampled to a chosen maximum resolution and re-encoded as JPEG at a chosen quality. The caller can then aim for the court's size limit, for example from the command line when writing `report NAME --output FILE.pdf`.

Right now `convertAll` takes a `Format`, turns it into a `Target` through `targetOf`, and passes `target.filter` to `soffice --convert-to`. `Target` holds two `const char*` literals, so every filter string has to exist at compile time. The PDF branch ends up as a fixed `pdf:writer_pdf_Export`, and that gives no control over the PDF version, image resolution or compression. LibreOffice accepts export options as a JSON object appended to the filter name after a colon. That is the lever I need, but the string depends on runtime values, so `Target` has to hold `QString`s. After that, the `QString::fromLatin1` wrap at the call site is no longer needed.

I don't want to add a new `Format` value. The options are parameters, not a fixed kind of output, and a new value would leave nowhere to put them. Instead I'll move the body of `convertAll` into an internal `convertAllTo` that takes a ready-made `Target`. `convertAll` then becomes a thin wrapper over `targetOf(format)`. The new `convertToPdfA` builds its target with `pdfATarget(options)` and returns the single result. All of the job-folder setup, profile handling, timeouts and per-input results stay shared, so the PDF/A path gets the same behaviour on failure. `convertAllTo` goes in an anonymous namespace so the public surface only grows by `PdfExport` and `convertToPdfA`. The header documents both, with defaults of 300 dpi and quality 90.

The JSON sets `SelectPdfVersion` to 2 (PDF/A-2b), turns on `ReduceImageResolution` with `MaxImageResolution` from `maxDpi`, turns off `UseLosslessCompression`, and sets `Quality` from `jpegQuality`. The numbers are passed as strings inside `"value"`, which is how LibreOffice's typed JSON expects them. The output extension stays "pdf", so the existing lookup of the converted file should still work. `convertToPdfA` calls `.front()` on the result vector. That relies on `convertAllTo` always returning one entry per input, including when the program is empty, and I should check that every early return in the body keeps that promise. I also need to check how the filter string survives being passed as a process argument: the braces and quotes go through `QProcess` without a shell, so they probably need no escaping. Range checks on `jpegQuality` are left to callers.

The command-line report path will use this to fit `--max-size`, together with a court-PDF helper elsewhere. The test I'd rely on runs the real report to PDF when LibreOffice is installed. It checks that the page count matches the "O presente laudo contém N folhas" statement in the DOCX and that the file stays within the requested 1,5 MB. It also checks that bad `--max-size` values are refused before any file gets written.